An editor pool can hand out free editor windows, but there is no common way to tell a pooled editor what to show: an existing record by its key, or a new record on a given date and time. Each editor's caption should also end with its pool slot in parentheses, so that open windows can be told apart.

Today the pool's view of an editor, PooledEditor, has only a virtual destructor, inUse() to tell whether the editor is showing a record, and a way to close it again without saving when a record lock is refused. Nothing in that interface loads a record into an editor. So the pool can pick a free window, but it cannot say what that window should show without knowing the concrete editor class. I add a single pure virtual open() that takes a small request value holding the key, an isNew flag, a QDate, a QTime and the slot number. I prefer this to separate calls such as open-by-key and open-new, because it gives the pool one call for every case and lets the slot travel along for the caption. The header then needs QDate and QTime.

The defaults matter. The key is 0, isNew is false, and the date and time are null. An editor should probably look at isNew before it looks at the key, and it has to cope with a new record that comes without a date or a time. Every class that implements PooledEditor must now implement open(), and so must any test fakes. The pool code also has to fill in the request, which still needs a look. A test should use a fake editor to check that the pool passes the right key or new-record date and time, and the slot of the editor it hands out.